The X-session test harness can only launch the game as a native Linux binary. We want the same end-to-end tests to run the Windows build under Wine, on the same X display, so the Windows port gets the same coverage. Tests that depend on Linux-only behaviour, such as POSIX signals, losing the X server or a missing DISPLAY, should be skipped under Wine and not fail.

Right now spawnGame passes subprocess::spawn a command of just CORVANE_BINARY, with environmentWith(displayValue, extraEnvironment). findWindow polls xserver::findWindow by pid and title, and focusGame focuses the window and syncs. None of this knows about Wine. Under Wine the launch command has to be wrapped and Wine needs its own environment variables. The session may also need to hear when the game window turns up and when it gets focus. I'll put all of that behind a small wine_session module. The harness only asks it for gameCommand(binary) and gameEnvironment(extra) and tells it about windowFound and focusGiven, passing the display name and the window. That way no Wine branches end up scattered through the xsession code, and on native runs those calls should change nothing.

Some tests can't hold under Wine. A Windows program gets no POSIX signals. Killing the X server, or starting with no DISPLAY, makes Wine itself fail, not the game. Those tests check wine_session::active() and skip with a reason instead of asserting. I still need to check whether findWindow by pid works when the pid is Wine's launcher process. The tests should confirm that native runs behave exactly as before, and that a Wine run finds and focuses the game window.